When a script or test asks for the screen state, the JSON it gets back reports the open pop-up menu and the tooltip, but nothing about an open dialog. Now that the custom pack can be loaded and saved through a file dialog, scripts cannot see which dialog is up, which folder it shows, what its list holds, which row is selected, or what the name field contains. The screen state should describe the open dialog so that file-dialog flows can be driven and checked from scripts.

Today DescribeScreenState writes "openMenu" from the pop-up view and then "tooltip", and nothing else. plat::OpenDialogView can give a DialogView with a title and a list of controls, each carrying an id, text, rows, a selected index and a focus flag. I want to add a "dialog" key between the menu and the tooltip. It is null when no dialog is open, and otherwise an object with the title.

A generic dump of every control would be noisy and hard to assert on. The file dialog is the case that matters, so I look up the controls with the ids plat::kFileDialogFolder, kFileDialogList and kFileDialogName through a small FindControl helper. Only when all three are found do I add "folder", "list", "selected", "name" and "nameFocused". Any other dialog still reports its title. The list rows are bare names, so a script cannot tell a folder from a file. I check plat::FolderExists on the folder text joined with the row and append '/' to folders. This assumes the folder text already ends in a separator, which is worth confirming in the file dialog code. The row text given to scripts then differs from the real row text. The script runner's text lookup compares against the raw rows, so a script that clicks a folder row must name it without the slash.

A test should open Load... on the custom pack and check the title, the folder, the '/' marks on folder rows, the selected index (possibly -1 when nothing is selected), the name text and nameFocused. It should also check that "dialog" is null once the dialog closes.